The floating dock settings tab builds its corner labels and its "corner already in use" warning by joining translated fragments with untranslated ones. Translators can't reorder the sentence, and part of the warning never gets translated. Both texts should be complete, translatable sentences.

Right now FloatingDockTab::cornerLabel builds its text as baseLabel(corner), then tr(" — used by "), then the occupant name. A translator only ever sees the dangling fragment " — used by " and can't move the name to where their language puts it. In refresh() the warning is worse. It starts with tr("The system already uses this corner for "), appends the occupant, then appends a QStringLiteral tail ", so both will fire…". That tail never reaches the translation catalogue at all, so a localized build shows a half-English sentence.

I'll turn each into one whole tr() string with %1/%2 placeholders and fill them with arg(). I'll use the two-argument arg overload for the label so a "%" inside baseLabel can't be re-substituted. I'm not translating the pieces separately, because that keeps word order fixed. The no-occupant branch keeps returning baseLabel(corner) unchanged. The same cleanup applies elsewhere in the project, with sibling strings like "OK" and refusal texts. A test should check that cornerLabel with an occupant yields "<base> — used by <name>" and that the warning text embeds the occupant mid-sentence.